The scene handlers take their event as a bare 16-bit integer and compare it against loose constants. The function keys are reached through arithmetic such as evF2 + 1 and evF2 + 3. One scene even defines its own evF3/evF4/evF5 aliases. Nothing stops a handler from being called with any random number, and the F2–F6 range check is copied by hand into every handler. I want events to be a real type, with every function key named on its own, and a single shared way to ask "is this a function key?" This makes the handlers harder to misuse and easier to read.

Right now ChangeColourOrBow and DrawScatteringInDrop take a std::uint16_t event. They test it against evRedraw, evScrollBar1, evTrackBar1, evTrackBar2 and the function-key constants. The toggle test is written as event >= evF2 && event <= evF6. In the switch, F3, F4 and F5 appear only as evF2 + 1, evF2 + 2 and evF2 + 3. The wave-propagation scene patches this with local constexpr evF3/evF4/evF5, while the Young's interference and lens scenes use the arithmetic form. So the same idea is spelled three different ways, and nothing stops a wrong integer from reaching a handler.

The root cause is that events are untyped integers. I'm replacing the parameter with a scoped enum, Event, that has enumerators Redraw, ScrollBar1, TrackBar1–4, Tick, Step and F2 through F6. Each key gets a real name, so the "+ n" offsets go away. For the range test I'll add a helper, IsFunctionKey, so handlers stop repeating the F2–F6 bounds. I could keep plain constants and just add evF3..evF5 globally, which is what the wave scene already does locally. That would still let any integer through, though, and wouldn't make callers pass a real event. A scoped enum is stricter, and switch over it works the same.

Ordering still matters. The wave handler keeps a range test, event >= Event::ScrollBar1 && event <= Event::Step. That means the enum's underlying order must keep ScrollBar1 through Step contiguous, with TrackBar1 and TrackBar2 inside that span as before. IsFunctionKey must be exactly F2..F6 inclusive. If it is written as a range, F2 through F6 need to stay consecutive, with F3, F4 and F5 at the values evF2 + 1, + 2 and + 3 had. Relational operators on a scoped enum work without casts, so those comparisons still compile.

Every handler signature and every caller that dispatches events has to move to Event. That covers the wave, Young's, lens (both properties and outlines) and refraction scenes, and probably a dispatcher or table of scene function pointers. Any place that turns a UI message or key code into an event will need an explicit conversion. That needs a look to make sure no raw integer slips through. The local evF3/evF4/evF5 in the wave scene go away.

A test should check that IsFunctionKey is true for F2, F3, F4, F5 and F6 and false for Redraw, Tick, Step and the bars. It should also check that the ScrollBar1..Step range still contains TrackBar1 and TrackBar2. Behaviour-wise, sending Event::F3 to DrawScatteringInDrop should flip ShowNormals, and Event::F5 should flip ShowRedRay, just as evF2 + 1 and evF2 + 3 did.